Today a peer can connect and then send nothing, or stop partway through the opening. It holds the server's single session slot for as long as it likes, and every other client is told the server is busy. The opening is the version block, the token line and, in standard mode, the settings. It should have a configurable time limit, set with OpeningTimeLimit. A peer that misses it is disconnected and logged, so the slot frees up. Once the opening is complete, a client may take as long as it needs.

ScanSession currently holds a SocketStream reference and knows nothing about phases of the connection. The socket blocks indefinitely on reads and writes, so an idle peer pins the one slot forever. The stream is gaining a deadline and an idle limit that make waits time out. Whoever accepts the connection can set a deadline for the opening. What the session lacks is a way to say when the opening has finished, so that the deadline can be lifted and later waits get their own limits. I don't want the session to reach into socket details. Instead I'll let the connection code register an action with onOpeningDone, and have openingDone() run it once and set openingComplete_. That also lets the session hold a plain ByteStream, which drops the SocketStream forward declaration and keeps the session testable over other streams.

The end of the opening differs by mode. In standard mode it comes after the settings, so Job::run calls session_.openingDone() right after JobRequest::readSettings. Command mode needs its own call after the token line, which I still need to check. A second call must not rerun the action. A test should cover three things. An idle peer keeps later clients out only until the limit, and is then closed with "Opening not completed within its time limit - Disconnecting" logged. A peer stalling mid-settings is closed too. A slow client after a complete opening is left alone.